Clicking the karaoke settings button on the main window first shows an extra "卡拉OK设置" window, a progress dialog reading "卡拉OK设置初始化......", before the karaoke window itself. That step gets in the way and is kept only for a one-time initialisation. The button should open the karaoke window straight away, still listing the imported songs, and nothing else should be built for it. The project model and workspace headers have also moved under core and need to be included from there.

Right now the window table registers Form47 as a second "卡拉OK设置" entry, and createWindow builds an ImportProgressDialog for it with the text "卡拉OK设置初始化......". The KaraokeSettings command passes m_model, Form47 and Form46 to openKaraokeWindow. Judging by the current test, opening the window shows that dialog and runs it to 400. It also makes 100 rows in suiListView_KSC_7 and suiListView_KSC_3 the first time, marks Edit_jiance_chushihua, and leaves the grids alone on later openings.

I'm dropping the Form47 entry from windowTitles, its branch in createWindow and its WindowSet field. openKaraokeWindow will take only the KaraokeWindow. Keeping the dialog but hiding it would leave a window that does nothing. Where the grid setup now happens, if anywhere, is a question for openKaraokeWindow and the karaoke code, and I still need to check it there. Once ImportProgressDialog is gone from this file its include may no longer be needed, which is worth a check. The headers that moved are in the same pass: the project model include becomes core/project/project_model.h. The plugin_dialog include moves into sorted order here and in application.cpp, where the failure and workspace headers switch to core as well.

The karaoke-button test should check that the window opens on both clicks and that its song box lists the imported "甜蜜蜜". The button text should still be "卡拉OK设置". The checks on the init dialog's progress, the grid row counts and the mark surviving between openings go away, because they describe the step being removed.